Each caller that checks a tile set decides for itself whether the set carries the traditional index figures. Some decide by the name "Classic", others by the set being first. The checks should agree, and the marks should follow the Classic set by name wherever it sits in the list.

Today `traditionalIndexMarks()` always returns the Classic figure area and faces. Each caller picks between that and an empty `IndexMarks{}`. `acceptSheet` and the grey-at-play-size test compare the set name to "Classic". The sheet-checking main program instead uses `set == 1` and `room == 1`. If the game or room lists are ever reordered, that program would put the figures on the wrong set while the other checks stay right. I will replace the function with `indexMarksOf(setName)`. It returns empty marks unless the name is exactly "Classic", so the decision lives in one place and is made by name rather than position. Then all three callers pass a name: the sheet's `setName`, `gameNames[set - 1]` or `roomNames[room - 1]`.

The comparison is exact and case-sensitive. I still need to confirm that the first entries of `gameNames` and `roomTileSetNames()` really are spelled "Classic", or the main program silently loses its figure check. The header comment should say that other sets get no marks. A small test can pin this down: "Classic" yields the area and faces 19 to 27, and any other name yields no faces.